Today a user can only replace her dance with a VRM animation file. Her idle is always the built-in one. Users want to pick a file to play as her idle as well, so she can stand the way they like between other clips. An idle loops forever, so it must loop without a visible jump or hitch at the seam. This holds even for files whose first and last poses differ or which are very short. The bones the file does not move, hair and soft parts included, must keep playing her own idle smoothly across that seam. The idle also has to start from her own idle's first pose, since her other clips end there.

Right now DanceLay does all the work in one body. It builds a RetargetTarget from the first frame of every node and retargets the file at kClipFramesPerSecond. It then appends a lead-in of kDanceLeadInFrames that slerps from the idle's first pose, the dance frames (at least 3), and a lead-out. Nodes the dance leaves alone get their arrays grown by Grow, which copies whole frames from the built-in idle (idleFirst + k % idleLength). Expressions are sampled once per dance frame. Nothing in this lays a file as an idle, and the dance layout has no notion of a loop.

Most of the work is the same for an idle: checking the scene, building the target, retargeting, growing the arrays and flushing the cache. I will pull that into a shared Lay and drive it with a small Plan that says what each new frame shows. The other way, copying DanceLay and adjusting it, would leave two long bodies that drift apart. Inside the Plan, NewFrame gives the new frame k of any track. For a dance that is lead-in, body, lead-out, clamped to the last kept frame. For an idle it is a lead-in to the loop's first frame and then LoopFrame. Having Mix overloads for Quat, Vec3 and float lets one template serve rotations, hips positions and expression weights.

The seam is the hard part. If the file's ends match, within a degree on every rotation and a hundredth of the hips' height for the position, the loop is kept minus its last frame, which is a copy of the first. If they differ, the last `blend` frames, min(10, kept/4) and none when there are fewer than 4, are cross-faded into the first ones with Smooth. A frame drawn just before the wrap interpolates toward the next, so I add one frame after the loop that repeats its first. That gives Count() = lead-in + body + 1.

Untouched bones are trickier. If a short loop wrapped while the built-in idle ran on, hair and soft parts would jump at every wrap. To avoid that, a short loop repeats until it is at least as long as the built-in idle. The idle is then played at a pace that fits a whole number of its rounds into the body, so it joins at the seam too. That pace makes positions fractional, so Grow changes from copying one frame to blending the two it falls between. Quaternions get hemisphere-corrected and renormalised. The next frame wraps within idleLength. Non-animated nodes still copy frame 0. The extra frame after the loop reads idle position kIdleLeadInFrames, which is the loop start, so the loop closes.

For the dance path, idleAt is k % idleLength as whole numbers, so Grow only copies and the dance frames should come out as before. Lay returns the expression weights sampled per kept frame. DanceLay stretches them to body with a clamp, and DanceLayIdle runs them through LoopFrame for body+1 values. The header needs IdleClips and kIdleLeadInFrames. The app's loader needs to call DanceLayIdle, and the player has to play in_start..loop_start once and then loop loop_start..loop_end. Those parts still need wiring and a look.

The test should lay two tiny files on her: one turning an arm 60° a second with ends that differ, and one making a whole turn with ends that meet. It should check that in_start matches her idle's first pose for every node, and that the frame at loop_end shows the same pose as loop_start. Stepping frame to frame through the loop and over the seam, no node should move much faster than the file's own pace. The arm in the whole-turn file should never stand still, which would catch a loop that dropped or duplicated its closing frame.